Saving a received commercial as a WAV file goes wrong in two situations. If the disc fills up partway through the save, the save is simply dropped, and the user has to start over from the menu. If the remembered save folder no longer exists, for example because a removable disc was taken out, the save dialog does not open in the received file's own folder. A full disc should bring the save dialog back so the user can pick another place, just as the check made before writing does. A missing remembered folder should be treated like having no remembered folder at all.

Today SaveFile fills InitialDir from the kept kSaveFolderSetting. It falls back to the folder of model_->GetPath() only when that setting is empty. A setting that names a vanished folder therefore slips through, and the dialog layer then replaces it with some other default. I'll test the setting with fs::is_directory and an error_code, so an unreadable or missing path counts the same as an empty one. The dialog layer is also changing to pick its own start place, but that is a later fallback. The received file's folder should still win here.

The second problem is that SaveFile treats every nonzero result of SaveToFile alike. SaveFile runs ChooseWaveTarget once and records only whether the result was zero. SaveToFile now returns kSaveNoRoom when the stop came from the target's or the temporary folder's file system filling up. Rather than add an outer retry wrapper, I'll turn the single `if` into a loop. It keeps going while the result is kSaveNoRoom and the user picks a target again. Each pass resets the result to -1 before AddPendingAttachments. That way a refused attachment, or any other failure, ends the loop instead of repeating it.

`saved` is computed after the inner block, so the existing code that remembers the folder still runs only on success. Cancelling the dialog returns false from ChooseWaveTarget, which ends the loop cleanly. The fields are re-stored on every pass, which should do no harm but is worth a look. Tests already pin the kSaveNoRoom results in SaveToFile. A UI test should check that a no-room result reopens the dialog, and that a missing kept folder falls back to the received file's folder.